The device OTA update port and the Modbus serial link each carry their own hand-written code for writing to the serial port and for reading with a deadline. The two copies can drift apart and fix bugs unevenly. Both should share one tested path for a port's writes, reads and read deadlines.

Right now the update port holds a `DeadlineWatch` for its read deadline. Its `write` tries `::write` directly, loops on EINTR, turns other errno values into `op_error`, and falls back to `asio::async_write` when the driver's buffer is full. Its `read_until` loops on `wait_readable`, then a raw `::read`, treating 0 as eof and EAGAIN/EWOULDBLOCK/EINTR as "wait again". `SerialLink` probably repeats much of this logic. I'm moving all of it into one `PortIo` object per port. It owns the deadline and offers `begin`, `end` and `write`, along with a read step that retries spurious wakeups. I'm choosing that over keeping `DeadlineWatch` next to two copies of the loops.

In the header I swap the `watch_` member for `io_` and include `serial/port_io.hpp`. `close()` calls `io_.end()` before closing the port. `write` now has to catch the `std::system_error` that `PortIo::write` throws, rethrow operation_aborted, and map other errors to `op_error` as before. Tests should pin down several behaviours:
- a write the driver takes at once needs no reactor trip
- a partial write finishes asynchronously
- eof surfaces as eof
- a read that hits its deadline yields nullopt
- close during a read aborts it